The player pull-decode benchmark compares the player against single-threaded ffmpeg on only one clip: the committed 1080p High-profile sample. That clip does not exercise the case where the decoder holds pictures back to reorder B frames. Many recorders write B frames, so an overhead in that path would go unnoticed. We want the same player-against-ffmpeg comparison, with the same alternating rounds and reporting, on a 1080p stream with B frames at a realistic recorder bitrate. The report should show both results side by side, and any temporary files should be cleaned up afterwards.

Today the benchmark builds one clip in TheClip. It asks WriteV30 for a recording made from the sample "h264_1920x1080_high.264" and kFrames video frames, with no audio, title or clock. It then concatenates the payloads into a temporary elementary stream for ffmpeg, plus a one-frame stream used to take ffmpeg's start-up cost out. BM_PlayerPullDecode runs alternating player and reference rounds into one global PullRounds, and the reporter's Finalize prints a single "1080p pull decode" line from it. Everything is tied to that single clip and that single accumulator.

A second stream is wanted, so I split the work into reusable pieces. The clip building becomes a MakeClip(sample, stem) helper. The sample name is passed through to V30Options::videoSample, which the writer resolves under samples/. The temp file stems are derived from the stem argument. TheClip stays as it is, only calling the helper. The benchmark body becomes PullDecode(state, clip, name). Its accumulators live in a map keyed by "committed" and "bframes", and each run starts from a fresh PullRounds. The two benchmark registrations are thin wrappers that pass the right clip and key. The reporter gets a PrintPull(label, name) that prints the existing line with a label, or "not measured" when the key is missing or has no ratios. It is called once for each clip.

For the B-frame stream I do not commit a binary. I encode it at run time with ffmpeg: testsrc2 at 1920x1080, 25 fps, 100 frames, libx264 on one thread, keyint and min-keyint 25 with scenecut off, two B frames, and 6 Mbit/s capped by maxrate and bufsize. The output goes to a fixed path under /tmp. The decoder benchmark in the other file uses the same command line, so the two measurements describe the same kind of stream. MakeClip repeats the sample up to kFrames, so 100 encoded frames are enough. I could have fed the raw encoded file straight to the pull benchmark. But the player path needs a V30 recording, and the writer only reads from samples/. So I pass it std::filesystem::relative(path, FixtureSamplePath("")) and check the error code and emptiness. The backward-play benchmark does the same thing for its long-group clip.

On edge cases: if ffmpeg is missing or fails, the Clip stays empty and PullDecode skips with "no clip" instead of aborting the run. If MakeClip gets fewer than kFrames frames back from the writer, it returns with no temp paths, which also leads to a skip. The encoded /tmp file is unlinked right after the recording is built, whether or not that worked. The function-local static means the encode happens at most once per process.

Cleanup in main needs care. It already unlinks TheClip's temp files. Calling BFrameClip() there without checking would start an ffmpeg encode just to delete its result, for example when a benchmark filter excluded the B-frame case. So BFrameClip sets g_bFramesMade, and main unlinks that clip's two temp streams only when the flag is set and the paths are non-empty.

What the run should pin down: the B-frame benchmark reports pictures equal to what ffmpeg reports for the same kFrames access units. This confirms that reordering loses or duplicates no picture, including the ones held back at the end of the stream. The median ratio is then judged against the same within-10% line as the committed clip. A run without ffmpeg should print "not measured" for the B-frame line and still report the committed one.